The per-frame evaluation of the FFT ocean spectrum is slower than it should be. For every cell in the visited half of the grid it does a double-precision phase reduction and a library sine/cosine call. It then builds a complex value and hands it to the virtual store hook. Together this keeps the inner loop from vectorising. I want evaluation to be noticeably faster while the heights stay the same to within float precision, including at large times. Subclasses that override store, such as the choppy ocean and the test oceans, must keep working after any adjustment to that hook.

Today `FftOcean::evaluate` walks rows 0 through `rows / 2` inclusive across every column. For each cell it takes `omega[index]`, widens it to double and multiplies by `timeSec`. It removes whole turns with `std::nearbyint`, narrows to float and calls `::sincosf`. That gives the phase factor, which it combines with `h0` at the cell and its mirror. The result is packed into a `Complex` and passed to the virtual `store`, once for the cell and once more for the conjugate at the mirror unless it is the middle row. The constructor fills `omega` as a float vector for all `columns * rows` cells, although `evaluate` only ever reads the first half.

The cost sits in two places. The phase work is a chain of library calls per cell, and that chain is interleaved with a virtual call, so the compiler cannot vectorise any of it. Passing a `Complex` by value into a virtual function also seems to force it through memory on every call. Inlining `store` is not an option, because `ChoppyFftOcean` and the single-wave test ocean depend on overriding it.

So I split the work. First, one flat loop over just the visited cells computes cos and sin of ωt into two float arrays, `phaseCos` and `phaseSin`. Then the existing row loop only reads them. For that first loop to vectorise, it must avoid calls. The turn count is rounded by adding and subtracting 1.5·2^52 in double. This needs the default round-to-nearest mode, and it needs the phase divided by 2π to stay well inside 2^51 turns, which any realistic time keeps. The reduced value x lies in [−π, π] and goes down to float. The sine uses a Taylor polynomial up to y¹¹ on [−π/2, π/2], and x is folded into that range by reflecting about ±π/2. The cosine is the same polynomial evaluated at π/2 − |x|, which also stays within [−π/2, π/2]. I store `omega` as double so this loop needs no widening conversion, and I size it, plus the two phase arrays, to `(rows / 2 + 1) * columns`. Since the constructor still loops over every cell to fill `h0`, its `omega` write needs an `index < omega.size()` guard.

For the hook, `store` takes `real` and `imag` as two floats instead of a `Complex`. The mirror call passes `-imag` rather than calling `std::conj`. The base implementation writes the two floats straight into `h[index]`. `ChoppyFftOcean::store` and its declaration have to change to match, writing `dx` and `dz` the same way. The test `SingleWaveOcean` override must also switch to forwarding `1.0f` or `0.0f` with a zero imaginary part. Any other override in the project needs the same update, or it will stop overriding and fail to compile where it says `override`.

The edge cases I care about are the fold boundaries at x exactly ±π/2 and ±π, and the zero-frequency cell. At ω = 0 the phase is zero, so the result should be cos 1 and sin 0. The polynomial's error bound near ±π/2 is also worth a check. The middle row `rows / 2` must have its phase computed, since it lies inside the visited range.

Tests should compare the new phase factors with `std::sin` and `std::cos` of the double-reduced phase over a sweep of ω and times, including very large times, to within a few float ulps. They should also confirm that a full `evaluate` still yields the same height and choppy displacement fields within tolerance. The existing single-wave tests should still pass unchanged.